The entry queue reports how many lines are waiting but not how much text they hold. Callers need the total byte size of pending lines, for example to cap memory or decide when to flush, and it must stay correct through pushes, pops and clears.

Today `Push` appends each line to the current chunk's `text` and records its end offset in `ends`. `PopFront` advances `chunk.next`, decrements `size_`, and retires a chunk into `retired_` once every entry in it has been handed out. `Clear` drops everything and zeroes `size_`. Nothing tracks bytes. I could compute the total by walking `chunks_` and summing the unconsumed spans, but that costs time on every query and depends on chunk internals. A `bytes_` counter kept beside `size_` is cheap and follows the same pattern.

`Push` adds `line.size()`. `PopFront` subtracts `end - start`, which equals the popped line's length if `start` is the previous entry's end or zero at the front of a chunk. I still need to check that. Text held in `retired_` must not count, because its entries are already popped, and `Clear` must reset the counter. A test should mix empty and non-empty lines, cross chunk boundaries, pop part of the queue, and check that the byte total matches the remaining lines and returns to zero after a full drain and after `Clear`.